In the spelling game, each letter of the current word sits centred in its own fixed-width label. Wide characters reach into their neighbours' labels, so the gaps between letters vary and the ink can overlap. Long words can also run past the window's right edge. A word should read as one evenly spaced run that stays inside the window. Clicking a letter should hit the letter that is actually drawn there.

Today each letter label is centred in a fixed twips slot. Its ink therefore depends on the glyph width and not on its neighbours. labelAt copes with the overlap that results: among rectangles containing the point, it picks the one whose centre is nearest. The real fix is to place ink rather than labels. I will add a pure layout function in GameRules. It takes each character's ink left offset and width, a run start and a run end. It places each ink after the previous one with one gap, by default kLetterGap. If the run would pass runRight, the gap narrows to the integer share of the leftover room, and never below 1. So only a word whose ink with one-pixel gaps is too wide still overflows. Each click box adds half the gap on each side, with the left half rounded down and the right half taking the remainder, so neighbouring boxes meet exactly. The function returns the pen position too, so the label can draw its character from that point. Blanks report the room they take as their width.

An empty input returns an empty list, and a single letter never narrows the gap. The screen code needs labels that paint from a pen offset, and labelAt's comment needs updating, since overlap should now be rare. Tests should pin down the equal gaps, the narrowing and its floor of 1, the box halves, and the pixel-level readability of real lesson words.